Sheet names a workbook cannot take are handled inconsistently across readers. Only the BIFF reader repairs them. The Excel XML and OpenDocument readers skip a table with an empty name, and the Excel XML reader's second pass finds sheets by name, so two sheets with one name end up as one. Every sheet of a file should load under a valid, unique name, with each rename logged, in every format.

Today the only repair lives in the BIFF reader's AppendSheetOfFile. It replaces the characters in "*/:?[\]" with '_', names an empty sheet Sheet<n>, and logs a rename. The Excel XML reader appends only names that are not empty, then in its second pass looks each Worksheet up with WorksheetNamed, so duplicate names fold into one sheet. The OpenDoc reader skips a table without a name. Neither reader caps length, and the Excel XML reader does not make names unique.

I'll move the helper into the base reader so all readers share it, and make it stronger. It will cut names to MaxSheetNameChars (255) characters, counting UTF-8 characters with Utf8PrefixBytes rather than bytes. On a clash it adds a number; at the limit the number replaces the last characters. A per-name map of the last number used stops many same-named sheets from retrying every number.

The Excel XML second pass then has to pair Worksheet elements with the appended sheets by order, not by name. Worksheet elements that lack ss:Name still count as no sheet. ExtractDateTime also gets a non-throwing TryExtractDateTime form. In OpenDoc, the settings file and print ranges still refer to tables by their names in the file, so I'll keep a table-to-sheet list for looking up the active sheet.

Tests should cover:
- duplicate names and sheets landing in file order
- an empty name becoming Sheet<n>
- invalid characters becoming '_'
- a name at 255 characters that clashes and still fits
- multibyte characters at the cut
- the log text